In the Combinaisons selection, each of the 70 numbers has a tick box beside its digits. At the larger supported screens the digits scale up with the window, but nothing checks that the boxes do the same. A box can stay small, or not be square, beside taller digits. That looks broken and is hard to hit. What I want: on every supported screen, each number's box is square and about as tall as the digits next to it. "About" means a difference of at most one pixel or a tenth of the digits' height, whichever is larger. This should be guarded so it cannot regress.

The test file already checks the 70 numbers of the Combinaisons selection on the real window at each supported screen. It does this through a PlacedWindow per screen row and by grabbing the NumberCheckList. It has a helper, InkRuns, that finds the runs of rows where a strip of the picture holds ink against a ground colour. The existing test uses it to measure digit heights. Nothing yet measures the tick box against the digits. That is how a box that does not scale with its line can slip through.

I want a pixel-level check, not a look at sizes the code reports. A metric such as an indicator size could be correct while the painted box is not, and the complaint is about what the user sees. So for each number I take its CellRect, clipped to the grabbed picture. I treat the pixel at the cell's left edge, level with its centre, as the ground, since the box starts after that edge. I then split the cell into runs of columns that hold ink.

The rule for "ink" matches InkRuns in spirit. I find the farthest distance from the ground anywhere in the cell. A column is inked if any of its pixels is at least a quarter of that distance away. If the whole cell equals the ground, the farthest distance is 0. In that case I treat nothing as ink, rather than treating every column as inked.

The first column run is the box. Its width is the run's width. Its height comes from applying InkRuns to just those columns, taking the span from the first inked row to the last. The digits run from the second run to the last one, so that a two-digit number's separate glyphs count as one block. Their height is measured the same way. A cell with fewer than two runs is reported as a fault in its own right, because it means the box or the digits were not found.

The pass condition is strict on the box and tolerant on the digits. Width must equal height exactly, so the box is square. The box's height may differ from the digits' by at most the larger of 1 and a tenth of the digits' height, because glyph heights vary with antialiasing and font hinting. Faults are collected with the number and the measured sizes, in French like the other messages, and only the first ten are shown. The test runs once per screen row via AddScreenRows. If it fails, the painting of the list's boxes needs a look, so that the box size follows the line's font.